Some source recordings come as several files that together make one stream, split into parts. Today a source can only be opened as a single file, so converting such a recording means joining the parts by hand first. The file layer should read an ordered list of part files as one continuous stream. Position and total length should count over all parts, and reads should carry on across part boundaries. A missing part, a directory, or an empty list should be refused up front.

Right now CFile::Open opens one path with fopen. Read does a single fread, and GetLength asks fstat about that one file. SourceReader::Open always calls Open on request.sourcePath, so split sources can't be read. I'll give CFile a sequence mode. It stats every path first, so a missing file or a non-regular file (EISDIR) fails before anything opens, and it sums their sizes into a stored total that GetLength returns. Then it opens the first path through Open. Read keeps going: when fread comes up short and the stream has no error, it opens the next file and fills the rest of the buffer, so one read spans the joins. An empty file is simply skipped by that loop. Open has to clear the sequence state so that a later plain Open behaves as before. I prefer this to a wrapper decoder or concatenating the parts to a temp file, because the decoders just see an ordinary CFile. SourceReader picks OpenSequence when request.sourceParts is non-empty.

The test should cover several things: a read that crosses a boundary, an empty middle file, the summed length, the position after reads, and a zero-byte read at the end. It should also check refusal for a missing file, a directory, and an empty list, with the file left closed afterward.